The digital-input configuration pages don't follow the application's language. The join-mode list and the "With local radio transmission" checkbox are always filled with fixed English text. The form's own labels also keep whatever language they were built in. When a user switches language at runtime, these pages stay untranslated while other pages change. The DI pages should show translated join modes, a translated local-radio caption and retranslated form texts. This should hold both when they are first filled and whenever the language changes.

Right now `showRadioOptions` refills `p.joinMode` straight from `kJoinModes`, the raw list from `orlo::limits::joinModeTexts()`. It sets `p.localRadio`'s text from a QStringLiteral. Neither string goes through the translator, so they never change language. The page's constructor also never registers anything that would rerun `ui->retranslateUi` on a language change. The sibling pages (analog, bridge, mirror, temperature) are being moved to the same pattern. I'll follow it here: fill combos through `orlo::translatedItems(orlo::kLimitsContext, ...)`, mark the literal with QT_TRANSLATE_NOOP under the "DigitalInputPages" context, call `keepFormTexts` with `retranslateUi` in the constructor, and override `retranslateTexts`.

I keep `kJoinModes` itself untranslated rather than building a translated list once. A static translated list would freeze whatever language was active at startup. Translating at fill time and again on change keeps the two paths consistent. The local-radio caption becomes a `const char*` marker so lupdate finds it and both sites translate the same source. In `retranslateTexts` I reach the widgets via `pageDI4_r2x(*ui)` and call `orlo::retranslateItems` on the join-mode combo, which presumably keeps the current index. I set the checkbox text under a QSignalBlocker so no handler fires just because the caption changed.

One edge case: `retranslateUi` may reset the local-radio text to the form's own string. Setting it explicitly afterwards guards against that, assuming `keepFormTexts` runs the form retranslation first, which still needs a check. A test should switch language with the DI4_r2x page filled both ways. It should confirm that the join-mode items come out translated with the selection unchanged, that the caption is translated, and that the checkbox's checked state and signals are unaffected.